Dialogs and message boxes that have no window of their own find the main window through a provider that the program registers globally. The main frame does not receive that provider when it is built, and the tests have to register and clear it by hand. The registration can be silently refused when another provider is already registered, and it can outlive the frame's window. The frame should be handed its main-window provider by whoever creates it. The main window handle should exist exactly while the frame's window exists, so dialogs always open over the live frame and never over a destroyed one.

Today a single process-wide pointer holds an IMainWindowProvider. SetMainWindowProvider stores it with a compare-exchange against null, so a second registration is silently ignored. MainWindowHandle, DialogOwner and the TakeMainWindowLock and GiveBackMainWindowLock pair all read that global. CMainFrame is built from only a builder and the commands. The shell extension's WM_COPYDATA query learns about the archive by reaching the same global. In the frame tests, TheShellExtensionsQueryIsAnsweredForTheOpenArchiveOnly registers a local Provider and calls ClearMainWindowProvider at the end. If the test body stops early, the global keeps pointing at a dead stack object.

The root problem is that two separate things share one global: who can lock the main window and hand out the adding-files handler, and which HWND is the main window. The handle is only as fresh as whatever GetMainWindow returns, so a provider that outlives its window returns a stale handle. I want to split these. The provider becomes an ordinary dependency passed in. CMainFrame takes it in its constructor, MainWindowLock takes it as a pointer, and ProgressLogic takes the provider instead of an HWND. ProgressLogic locks through it, skips locking when it is null, and asks it for the window only when it signals a long operation. The handle, in turn, comes from the window itself. The frame marks its own HWND with a window property. MainWindowHandle enumerates the top-level windows of the current process and returns the one carrying that mark.

I could keep the global and have the frame register itself in OnCreate, but that keeps the silent compare-exchange refusal and the manual clearing that tests get wrong. A window property goes away when the window is destroyed, so after DestroyWindow nothing points at the old frame. The enumeration costs a little on each lookup. It only runs when a dialog needs an owner, so I accept that.

Edge cases need care. The shell extension query has to answer 0 before a view exists. The provider signals that by returning a null adding-files handler rather than by being absent. The fixture's Provider therefore gets a hasView switch, and the test turns it on instead of registering anything. GetMainWindow on that provider returns nullptr, yet MainWindowHandle must still find the frame, which shows the handle no longer comes from the provider. Callers that pass a null provider to MainWindowLock or ProgressLogic must keep working and simply not lock.

Other code has to follow. Every CMainFrame construction in the tests passes the fixture's provider. AddingFiles and Provider move up so the fixture can own one. The check-archive dialog test stops counting locks, because the lock now belongs to the operation that shows the results, and it just marks a plain window and checks that the dialog is owned by it. The message-box tests' hidden main window and the benchmark window mark and unmark themselves instead of registering. A benchmark that only shows an archive needs a trivial provider for its view. The remaining callers of the old free functions still need a look to make sure none are left.

The tests should pin down two things. First, while the frame exists its HWND equals MainWindowHandle(), and after DestroyWindow that call returns null, with no manual clearing. Second, the shell extension query answers 0 with no view, answers for the open archive once a view exists, and answers 0 for an empty archive path or an unknown code. The second test should rely only on the provider the fixture owns.